When another program (the business application) holds a lock on log rows, deleting from the log window can hang indefinitely on Postgres. It should wait a few seconds, then report "删除失败!" with the server's message and leave the log unchanged. That way users are never stuck and no partial delete happens.

Today AccountSecurity::connectCurrent opens the account connection and moves straight on to marking the account ready. On Postgres nothing limits how long a statement waits for a row lock. A delete in the log window that touches a row another session is updating therefore blocks until that other transaction ends, which may be never from the user's point of view. SQLite probably behaves differently, since its connection waits for a while and then fails. The comment I plan to write relies on that, but I still need to check the SQLite busy setting. Adding a per-query timeout at every write site would scatter the fix. Setting lock_timeout to 5s once, right after opening a Postgres connection, covers every window that writes through m_connection. The server's error text then reaches the existing failure message.

A test for this should open a second db::Connection and begin a transaction. It should update syslog id 5 and then trigger dxBarLargeButton_Delete on row 0 with an Ok answer queued. The test should assert that the last message starts with "删除失败!\r". After the other connection rolls back, it should check that syslog still has 5 rows and the grid still shows 5 ids. That pins down both the failure report and that the delete rolls back as a whole.